When a read of a logk table finishes with notes (values past a row, a null value, values after the table), the R package cannot show the warning text in the library's own words. Python is getting this, and R should show the same lines so both bindings agree.

The file I am changing is the R package's registration table. It declares each C entry point and lists it in `routines` with its arity, for example `C_how_meaning` with one argument. A new `.Call` target is being written elsewhere: `C_note_line(noted, which, path)`. It takes four note counts as a double vector, a note kind (1, 2 or 3) and a path. It asks `logk_read_note_line` for the length, fills an `R_alloc` buffer and returns a string, which is "" when there is no note of that kind. R cannot reach that function until it is declared here and entered with an arity of 3. So I add the prototype and the table entry next to `C_how_meaning`.

I keep the library's wording instead of building the message again in R code. That way R and the Python `note_line` cannot drift apart. The R wrapper that calls it probably still needs to be written or checked. A test should pin down a few things. It should check the text for each of the three kinds. It should check that the result is an empty string when the count is zero. It should check that an error is raised when `noted` is not four doubles.